While the folder scan lists a folder, it holds two descriptors for it: the one it keeps open for name look-ups and a duplicate that the listing reads through. With parents kept open across a level, this doubles the descriptor use at exactly the points where we are closest to the process limit, and it costs an extra system call per folder. A folder opened for scanning should cost one descriptor, used both for listing and for look-ups. A parent that can no longer be reopened by its path should simply offer no sub-folders. Listing results must not change.

Today `openFolderAt` returns a plain `Descriptor`. `sortedNativeFolderEntries` takes that descriptor by const reference and, so that the caller's descriptor stays usable, duplicates it with `fcntl(F_DUPFD_CLOEXEC)`, wraps the copy in `fdopendir`, rewinds it and reads. In `collectSubFolders`, then, a folder holds its own descriptor and the duplicate at once. In `scanLevel` a parent the level above did not keep is reopened with a bare `open()` and `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and a failure there leaves a closed `Descriptor` without complaint.

The duplicate exists only because a `DIR*` takes ownership of the descriptor it is built from, and the scan wants to keep that descriptor. The better fix is to open the folder once and let the directory stream own the descriptor. `dirfd` on the stream then gives the descriptor for `openat` and `kindAt` look-ups, and there is nothing to duplicate. I considered keeping the descriptor and just dropping the duplicate, calling `fdopendir` on the original. That would hand ownership to the stream behind the `Descriptor`'s back and lead to a double close. So I want one type that owns a `std::unique_ptr<DIR, closedir>`: `OpenFolder`, with `isOpen()` and `descriptor()`, the latter returning -1 when nothing is open. `openFolderAt` builds it. It does the `openat`, then `fdopendir`, and closes the raw descriptor itself if `fdopendir` fails. It still raises ENOTDIR for an empty name or ENOENT, as before.

Reading now advances the stream the folder owns, so `sortedNativeFolderEntries` has to take `OpenFolder&`, not a const reference. The stream is meant to be read once, right after opening, and that is how `collectSubFolders` uses it, so the rewind is no longer needed. Only the listing should reach the `DIR*`. A small friend struct, `OpenFolderListing`, keeps it private from everything else. Because the argument is a non-const reference, `sortedFolderEntries` can no longer pass the temporary from `openFolderAt` directly and needs a named local.

In this file, `FoundFolder` keeps an `OpenFolder opened` rather than a descriptor. `takeSubFolder` receives `opened.descriptor()`, and the parent is released by assigning an empty `OpenFolder`. For the reopened parent I want a helper, `reopened(path)`, that goes through `openFolderAt(AT_FDCWD, …)`, so the same flags and the same stream type are used. It catches `Failure` and returns an empty folder, since a parent that can no longer be opened has no sub-folders to offer. In that case both candidates in the `parent` choice give -1. The later `openFolderAt(-1, name)` then fails and lands in the existing `try` around `collectSubFolders`. What that handler does with the failure still needs a look to be sure it is treated as "nothing below" and not reported. The header no longer includes `descriptor.h`. This file still uses `Descriptor` in places such as `rememberStartFolders`, probably, so it has to include `descriptor.h` itself. Other users of `openFolderAt` or the old `sortedNativeFolderEntries` signature need checking too.

Edge cases: an empty name must still fail before any `openat`. An `fdopendir` failure must not leak the descriptor. A kept parent must remain usable for `openat` after its entries have been read. That holds because the stream stays alive until the parent is reset, and `keptDescriptorLimit` still bounds how many are kept per level.

A test should check that `sortedFolderEntries` and a recursive scan give the same names and order as before, including entries whose `d_type` is unknown or a link, since these go through `kindAt` on `descriptor()`. It should also cover a scan where a parent is removed between levels, which should yield no sub-folders for it and no failure. A run under a lowered open-file limit, deep enough to exceed the old peak, would pin down the saving.